When the visualization starts, the parameter arrays are zeroed and every parameter is marked as unset. The Context window's entries, though, show the parameters as set to 0. The state should match what the window shows: the parameters start set at 0, and it should be known straight away whether the domains can be drawn for those values.

Right now `size_parameter_arrays` does nothing when `nb_params` is 0. Otherwise it fills `param_set` with zeros and `param_values` with zeros. So after `init_visu` every parameter counts as unset, even though the Context window's entries already show 0 for each one. `context_valid` is left as it was, probably stale or zero, so drawing waits until the user touches every entry. I'll rename the routine to `start_parameters`. It will mark every entry set to 1, keep the values at 0, and then compute `context_valid` at once by calling `point_in_domain(Contexte, param_values.data())`.

That call reads the shared domain data, so I'll hold a `DomainLock` over the rest of the routine after the early return, the same way other readers probably do. The early return for `nb_params == 0` stays as it is. A test should check that after `init_visu` with parameters, every `param_set` is 1. It should also check that `context_valid` is 1 exactly when the zero point lies in `Contexte`.